Loading a company's documents spends too long on bookkeeping rather than on reading. Each invoice and receipt file is opened by walking its full path from scratch, even though all the files of one folder are read together. The lookup table that receipts use to find the invoices they settle is also built lazily, at whatever moment the first receipt asks. Loading should get faster, especially for companies with many files. The documents, their order and the file errors reported must stay exactly as they are now, and receipts must still find the invoices they settle.

Today `vypsat` lists the invoice and receipt folders and records each file only as a direction plus its full path, `slozka + nazev`. `nacist` then reads every file on all cores through `precist_fakturu` or `precist_pokladni_doklad`, which reach `nacist_xml` and `precist_soubor` with nothing but that path. So for every file the system resolves the whole folder path again, although the listing already grouped the files by folder. The invoice index in `Trejstrik_dokladu` is made inside `faktura()` the first time a receipt asks, by walking `m_kontext.faktury`. The tying-in of documents happens in listing order on the main thread, so that walk lands in the middle of the load.

For the paths, I'll have the listing remember its folders. `Tvypis` gets a list of folder paths, and each file carries the index of its folder, which is `slozky.size() - 1` at the time `pridat` lists it. Before the parallel read, `nacist` opens one `Tslozka_souboru` per folder and holds it for the whole read. The worker then passes the matching pointer down through the reading functions to `nacist_xml` and from there to `precist_soubor`. I keep them in a vector of `unique_ptr`, probably because the folder object should not move and because addresses handed to worker threads must stay stable. The new parameter defaults to `nullptr` in both declarations, so other callers keep reading by path alone. Keying files by folder index, rather than looking folders up by string per file, keeps the work per file to one vector access.

For the index, I'll pull the building out of `faktura()` into `indexovat_faktury()`, which returns early if the index already exists. `faktura()` simply calls it first. In `nacist` I count the receipt files once, and reuse that count for `pokladni_doklady.reserve` instead of counting a second time. When that count is above zero, I build the index up front. The order matters: `kontext.faktury.clear()` has to run before the index is built. Otherwise the index would be filled from the invoices about to be discarded. When invoices are reloaded, the index therefore starts empty and is probably filled by `pridat_fakturu` as each invoice is tied in. That is also why `rezervovat_faktury` should now reserve room in the matching table when the index exists. One thing still needs a look: whether an index left over from an earlier load is reset somewhere when the invoice list is cleared. If it is not, the early return would keep stale entries.

Edge cases include a load of receipts only. In that case the invoices already in the company are indexed once before reading, which is the same result the lazy path gave. Loading invoices only means no index is built at all, as before. An empty folder still gets an entry in the folder list, which is harmless. A folder that cannot be opened has to leave each file's read failing with the same error as before. I still need to check what `Tslozka_souboru` and `precist_soubor` do in that case.

Besides the text cache in `sdileny_text`, which now keeps each slot to one cache line, nothing else in the read pipeline changes. The aggregate initialisation of `Tvypis` needs the extra member, and `<memory>` has to be included for `unique_ptr`. The reading functions for both document kinds, and their `_bez_vyjimek` helpers, must thread the pointer through unchanged.

Tests should pin down several things. The loaded invoices and receipts, their order and the reported file errors must be identical with the folders held open. Receipts must resolve their invoices when both kinds are loaded together and when only receipts are loaded. A file that fails to read must keep its error and path. I would also check a reload after an earlier load, so that the index never refers to discarded invoices.